Several files in the startup dialog code and its tests do not match the project's formatter style. Some declarations and calls are wrapped much earlier than needed. A few test lines run past the line limit. One include sits out of order, and the trailing comments in the `StartInfoInhalt` struct are not aligned. Running the formatter over these files shows diffs, which hides real changes in reviews. I want these sources to match the formatter output exactly, with no change in behaviour, so that future formatting passes leave them alone.

In this file, the `FrmStartInfo` constructor signature, its `inhalt_` initializer, several `textLabel` calls, and the free functions `startBildschirmZeigen` and `infoZeigen` all break their arguments onto a second line well before the width the formatter allows. The include of `platform/qt/knopf.h` comes after `startup/qt/formular_hilfen.h`, so the block is not sorted. The matching header, the `startInfoInhalt` declaration and definition, the `versionsZeile` concatenation and the `textLabel` declaration all use the same early wrapping. In the opposite direction, some test lines are too long. One is the loop over `QApplication::topLevelWidgets()` with its `EXPECT_FALSE` on a single line. Another is the `hasFocus() || isAncestorOf(...)` check. Both exceed the limit and should be broken.

The cause is probably that the code was written or last formatted under different settings from the current style file. Some parts follow a narrower wrap, and others were never formatted at all. The fix is to run the formatter over the affected files. Hand-editing would reach a similar result, but a second formatting pass might then disagree with it, and it could miss lines. Formatter output is stable, and any later pass will leave it unchanged.

This file changes in several ways. Argument lists that now fit get joined, such as the `startBildschirmZeigen` signature. Where a call still overflows, the formatter breaks it differently: the `lblFeld_[3]` assignment moves its whole right-hand side onto the next line after the `=`, because that packs better than breaking inside the argument list. The `lblFeld_[4]` call fits on one line. None of this touches arguments, pixel or twip values, object names or strings, so the dialog stays the same.

The include reorder is the only change that could in principle matter at compile time. `knopf.h` moves ahead of `qt_einheiten.h` and `formular_hilfen.h`. That only works if each header includes what it needs and does not rely on something included before it. I expect this holds, but a build will confirm it. In the struct, the trailing comments get realigned to one column because the longest member line sets it. In the test's `faelle` initializer, the extra padding before the "a plain Tab moves the focus only" comment goes away once the line stands alone. Comment text is not changed.

Other files need the same treatment so the header and source stay consistent. These are the startup content header and source (`StartInfoInhalt`, `versionsZeile`, `startInfoInhalt`), the `FrmStartInfo` header, the `formular_hilfen` header with `textLabel`, the startup test and the window test. The `for` loop in `EditionsAndTypes` collapses onto one line, which the style permits for short single statements. I'll apply the formatter file by file and scan each result for anything semantic, but I expect none.

No new test applies, since behaviour is unchanged. The existing tests must pass unchanged: `VersionLine` with its exact version strings, `EditionsAndTypes`, and the window tests that check the start screen is gone and focus handling works. If the project runs a format check, it should report no differences for these files afterwards. That check is what keeps this from coming back.